The live cut is being moved out of the flat-section header into its own header. The section benchmarks still rely on the flat-section header for it, and their opening comment names that header too. They should keep building, and the comment should name the header where the live cut now lives.

The benchmark's header comment describes BM_LiveSection and BM_LiveSectionFirst as running "the live cut (construct/FlatSection.h)". It gets the live cut only through that include. Once TLiveCut has its own home in construct/LiveCut.h, that comment is wrong, and the benchmark probably stops compiling unless it includes the new header. A source file that includes FlatSection.h also gains the LiveCut.h include, so I expect FlatSection.h no longer brings it in.

I add the LiveCut.h include next to the existing includes and keep construct/FlatSection.h, since the other cuts these benchmarks run beside the live one probably still need it. I could rely on FlatSection.h pulling LiveCut.h in, but naming the header explicitly keeps the dependency honest and matches the comment. I only touch the comment and the include. The check is that the benchmark target builds and both live-section benchmarks still run.